The border measurement treats any uniform line as a border, so a blue sky, a flat colour bar, a gradient step or a dark grey edge gets cropped as letterbox. A dark scene can also be walked all the way to the middle. Only black bars should count as borders, and a frame with no picture found between the bars should yield no crop on that axis.

Today a line (column or row) is uniform when Round(length / 100 * 97) of its reads, halves to even, match the colour of its pixel at index 1. Any colour qualifies, so a top edge of sky or a flat colour bar counts as border just like a black bar. MeasureBorders walks in from each edge over at most half of the picture while lines are uniform. So a nearly uniform dark scene can run all the way to the middle and report huge borders on both sides. MeasureBordersBatch walks outward from a third of the picture and stops at the first uniform line, so a uniform sky there also ends it.

I want to keep the exact-match uniformity rule and add a gate: the reference pixel at index 1 must be black, meaning no channel above 0x20. After reduction to the halftone palette, only black passes that. The interactive measurement should also require each matching read to be dark, no channel above 0x33, which is the noise it already allows. Redefining uniformity itself would disturb the batch walk more.

If a walk reaches the middle, both sides of that axis should give 0 rather than splitting the frame. Tests should pin down several cases: a sky top and colour bars give 0, a dark grey bar is not a border, a black bar with light noise still counts, and an all-black or dark frame gives 0 on both axes. The header comment needs to describe all of this.